On a fresh account the storage card has no GPS folder yet. Logs are written into that folder, so the first log of a new user cannot be started. Start-up should make sure the folder exists so that logging works from the first run without any manual setup.

Right now InitInstance creates the main frame and goes straight to BuildMapCatalogue and log recovery. Nothing creates the GPS folder under the storage card. The log is opened inside that folder, so when it is missing every log start fails. The Recording tests show that such a failure is retried on every due tick, and that the repeated message now only appears once. That keeps the screen quiet, but the user is still left with no log. The simplest fix is to create the folder once at start-up, before the catalogue is built, using QDir().mkpath on HostPath(MAP_FOLDER). HostPath turns the card name into the real host directory, so the folder lands where the log code looks. This needs the DevicePaths and QDir includes.

I would rather do this at start-up than inside StartLog, because MAP_FOLDER is where both the maps and the logs live. mkpath also succeeds when the folder already exists, so existing accounts are not affected. The startup test should delete the GPS folder recursively, run InitInstance, and then check that the folder exists again.